Destroying the notification queue can hang when the host never runs JUCE's message loop. When the queue is torn down on a thread other than the message thread, as Linux hosts do, it waits for the message thread, so a command-line tool or a host without a message loop never gets the plug-in released. The destructor should return promptly whatever thread calls it and whether or not a loop runs. Once it has returned, no pending clapper or note-on event may still reach the settings hub or its listeners.

Right now NotificationQueue is itself a juce::Timer. The audio thread writes events into a lock-free ring, and timerCallback on the message thread moves them into the pending table and calls notifyClapperTriggered or notifyNoteOn on the KV4Settings it holds by reference. The destructor calls stopTimer directly only when the current thread already holds the message manager lock. Otherwise it builds a juce::MessageManagerLock first, so that no callback is running while the timer stops.

That lock is the cause of the hang. A MessageManagerLock taken off the message thread has to wait for the message thread to hand over control. If nothing is pumping messages, that wait never finishes, and a host thread calling the destructor blocks for good. The lock exists for a good reason, though. A timer object that is a base of the queue cannot be freed while its callback might be running on another thread, and the callback touches both the ring and the hub.

The way out is to stop the message-thread side from depending on the queue object's lifetime. I am moving the ring, the indices, the pending table, the drop counter and a plain hub pointer into a State owned through a shared_ptr. The timer becomes a small Deliverer that holds its own shared_ptr to that State. Every delivery runs under a std::mutex in State and checks the hub pointer first. The destructor takes that mutex, sets the pointer to null and lets go. That step waits only for a delivery that is actually in progress, never for a message loop, and afterwards nothing can reach the hub. Keeping the MessageManagerLock with a timeout would still leave the queue unable to die safely when the timeout expires, and simply deleting the timer base without the lock would risk a callback running on a freed object.

The Deliverer itself still has to be freed. On the message thread, or when this thread holds the message manager lock, I can stop it and delete it straight away. On any other thread a callback might be queued or about to run, so I hand the timer to a callAsync lambda and it is destroyed on the message thread after that callback. If there is no MessageManager instance at all, nothing can run the timer, so deleting it directly is fine. If the manager exists but no loop ever runs, the posted message is freed along with the manager. Because the State is shared, a late callback only finds a null hub and delivers nothing.

Some other pieces have to follow. collect, deliverDue and the next-interval calculation move into State and run under the mutex. nextInterval reads the pending table, which collect and deliverDue rewrite, so it needs the same lock. The public deliverDue, getNumDropped and getNumWaiting forward to the state. The header drops the Timer base, the old comment promising that destruction stops the timer first, and the line saying the hub must outlive the queue. post still allocates nothing and takes no lock, so the audio thread is not affected.

A new test should create a queue, post a note-on and reset the queue on a separate std::thread while the main thread pumps no messages. The destructor must return within a few seconds, and pumping messages afterwards must deliver nothing to the listener. The existing test for destruction off the message thread while the timer runs has to keep passing.